In the playlist editor, dropping a playlist onto DEL removes it and saves the file at once, with no way back. A wrong drag loses the whole playlist. For a few seconds after a delete, the user should be able to bring it back to its old place, and the file should be saved again.

Right now deleteAndSave locates the playlist, deletes it, keeps editPlaylist inside the list, and calls saveAndScan. Nothing of the deleted playlist is kept. I'll have the Mix header hold a copy of it (undoPlaylist), its old index, and a tick deadline (undoUntil, with 0 meaning there is nothing to undo). The delete notice will say "touch to undo". A new undoDelete returns true only while that deadline, UndoMs of 4000 ms, has not passed. I compare the time as a signed difference so that tick wraparound is handled. The alternative is a confirmation before every delete, but that would slow down a drag gesture that is already deliberate.

On undo I first reload the file, in case it changed outside the app. I append the copy, then move it to min(undoIndex, count-1). This relies on movePlaylist keeping the mark on the moved playlist, so movePlaylist needs to track editPlaylist, and addPlaylist should mark the new playlist. If the list is already full at MaxPlaylists, undo posts a notice instead. The playlists input handles a touch on the notice row. A test should check three things: undo restores the exact file bytes, the mark lands on the restored playlist, and a touch after UndoMs does nothing.